When two tables anchored to paragraphs of their own stand one directly over the other at the same left edge, the document body treats the lower one as a continuation piece of the upper one. It then follows that table and loses its own anchor. Each such table should stay independent and follow its own paragraph.

LinkOf decides whether a float continues the table before it. Today it checks that both are tables and share a left edge. The piece's top must also fall inside the earlier one's bounds, or sit at the top of the next page's frame. It never looks at anchors, so two independently anchored tables stacked for a layout chain together. PiecesEnd then runs over both, and UpdatePieces makes the second follow the first. The fix I want is in LinkOf: when both floats are anchored and their m_anchorName values differ, they are not linked. This keeps the positional test as it is and lets the anchor decide identity.

There is a catch. A table anchored afresh through AttachAnchor probably gets a new name, and its real pieces only take that name later, in UpdatePieces. If UpdatePieces still calls PiecesEnd after the anchor check, the new name cuts the run short at the first piece. So UpdateAnchors must compute the end before AttachAnchor or CheckAnchor runs, and pass it in as a new `end` parameter. Tests should cover three cases: two stacked tables with different anchors stay apart, a table split across a page keeps its pieces, and a freshly attached table still carries all its pieces.